The import entry points, ImportWorkbookFile and PlanWorkbookFile, still take the database kind as a bare string code ("1", "2"). The cover setting is also passed as a bare string flag, where "0" means overwrite. That makes it easy to pass a wrong or meaningless value, and the code that calls them has to know these magic strings. This benchmark should call the import and the plan with the typed database kind and the typed cover mode. It should still seed the table, plan, import and do a journaled import exactly as it does now.

Today this benchmark connects with TDatabaseKind::dkOrvella but then hands ImportWorkbookFile and PlanWorkbookFile the string "1" for the same kind. It also sets options.coverFlag = "0" to mean "overwrite existing rows". The journaled run builds a TJournaledImport with "1" as the kind as well. So the same database is named two different ways in one function. Nothing checks that "1" really matches the connection's kind.

The import API is moving to take TDatabaseKind directly, and TImportOptions now carries a `cover` field of type TCoverMode in place of the string flag. So I update each call site here. That covers the seeding import, the planned run, the timed import and the journaled import: all of them pass TDatabaseKind::dkOrvella, and the options set cover to TCoverMode::cmOverwrite. The journal entry's first field becomes the kind too. I leave the entry's last field as the text "0". The journal is meant to keep the cover setting's text as SETUP.ini stores it, not the parsed mode, and the undo tests probably pin that down. The benchmark logic stays as it is: run count, timing, CPU accounting, and the check that every planned row is "same". The only change is the argument types. A few lines become too long, so I rewrap them.

The other benchmark that times batch sizes, the plan and undo tests, and the header's usage comment all need the same change. Any callers still passing strings should stop compiling, which is how I find them. The benchmark needs no new test. It has to build, and the plan check must still report kRows rows as the same after the seeding import.